The test file for the playlist dialogs also carries the library's find dialog tests. Those tests cover the dialog laid out from the grid's columns and a column choice moving the grid cursor. They have nothing to do with the playlist or the Add-URL dialog, so the file's purpose is blurred and it pulls in library headers. The helper that saves a dialog's picture when MORVEX_SCREENSHOT_DIR is set is private to this file, so other dialog tests cannot use it. This file should cover only the playlist search dialog and the Add-URL dialog, and every dialog test should be able to save pictures.

Today the file opens with a comment promising three things: the search dialogs, the library dialog laid out from the grid's columns, and the Add-URL dialog. It includes find_dialog_form1.h for TFindDialogForm1. In its anonymous namespace it defines SavePictureIfAsked. That function reads MORVEX_SCREENSHOT_DIR and, when the variable is set, grabs the dialog and saves it as name.png in that folder. The LibraryFindDialogTest fixture builds a StringGrid of four columns and five rows, with an "Index" header and rows such as "Jazz Trio" and "jazz quartet", and hands the grid to the dialog. Two tests then run against it. One checks the layout: height 4*20+100, radio group height 4*20, buttons at height minus 55, the button titles, the checked id, and the regrowth after a fifth column. The other checks a column click moving the cursor, a case-insensitive "JAZZ" search landing on row 3 with its message, and the history being written to CDDBSearchHistory H0.

None of that belongs beside the playlist search and the Add-URL dialog. These library tests should live in a test file of their own, probably near the other library code. Wherever they go, that file needs the same picture helper, and copying the helper into a second anonymous namespace is the wrong answer. So I move SavePictureIfAsked into a shared support header, tests/support/dialog_pictures.h, and include it here. The Add-URL tests further down probably still call it, so this file keeps using the helper rather than dropping it. The library test file then includes the same header.

I could keep everything in one file and only rename it, but the fixture drags in StringGrid set-up and the library header for a single dialog. Splitting by the code under test also keeps this file aligned with its neighbours, which already cover playlist and Add-URL concerns. The header comment changes to match: the playlist's search dialog and the Add-URL dialog, with nothing about the library dialog or the grid's columns.

After the move I have to check which includes and helpers this file still needs. Items(const QComboBox&) stays, since the playlist test's history checks likely use it. TypeAndPressEnter, IniFile, SettingsFileName, StringGrid, UiRecorder and TempProgramFolder may still be used by the playlist and Add-URL fixtures, so each needs a look before I drop its include; I don't want to remove one that the remaining tests rely on. The QAbstractButton use lived only in the removed layout test, so any include for it may become dead too.

The shared helper must behave exactly as before. It does nothing when the variable is empty, writes folder/name.png otherwise, and is meant for a manual look under Xvfb with QT_QPA_PLATFORM=xcb. Its comment should move with it. Tests must not depend on the picture being written, because normal runs leave the variable unset.

For testing, the moved library tests have to keep every expectation they carry now: the heights, the button positions, the titles Artist/Album/Genre, checkedId 2 for current column 3, four buttons after a column is added, the cursor at column 1 row 1 after the first radio click, row 3 for "JAZZ" with the message "Search String 'JAZZ' Found" owned by the dialog, the Accepted result, and H0 holding "JAZZ". This file's own tests should pass unchanged, and the layout test should still save its picture under the same name, library_find_dialog, when asked.